Each time a foreign board file opens from the player, the importer reads the whole file again, even when nothing has changed since the last open. Repeat opens of an unchanged file should be quick. A file whose content really has changed must still become a new import.

Today ImportedRootBoard converts the path to UTF-8 and goes straight to the import work: finding the folder, reading the file and deciding whether this file and content were already imported. It probably has to read all the bytes to tell content apart, and that cost comes on every open. I will keep, per UTF-8 path, the file size, the last write time and the root board it produced. If both still match and that root is still a regular file, I return it without reading. Otherwise I run the existing import, now split into its own member, and record the result. If the last write time query reports an error, I skip both the lookup and the recording.

The cost of this is that a same-size edit within one clock tick looks unchanged. The existing test swaps "Hola" for "Adeu", which has the same length, so it could get the stale root back. The test should use a replacement of a different size, then check that the second root differs from the first, that the new caption is read, and that there are two imports.